When the redaction window applies redactions, the findings the user left unticked are lost. Verification and the retry pass can then flag those kept values as leaks and turn their pages into pictures, even though the user chose to keep them. The apply command should also accept the unticked findings, so that their places stay untouched. Leaving the key out or setting it to null should mean there are none.

Right now `apply_redactions_command` reads only "detections". It looks the key up inline, reports `args.missing` when it is absent and `args.invalid` when `read_detections` fails, then passes the result to `apply_redactions`. The redaction core does not know which findings the user unticked. When the verify step, which now also reads the pages with findings by OCR, sees one of those values in the output, it counts it as a leak. `retry_branch` then pictures the page. The core gains a `kept_findings` span on `apply_redactions_to_doc` (defaulting to empty) and a `verify_scope` that excludes those places. This handler has to supply them.

The kept list reads the same way the detections do, so I'm pulling the lookup into a small helper, `findings_argument`, with a `required` flag. It is required for "detections" and optional for "keptFindings". The contract is that a missing key or a null means no kept findings. I still need to check that `args.find` returns nullptr for a JSON null as well as for a missing key. If it doesn't, null needs its own branch. An invalid kept list should fail with `args.invalid` before any redaction runs. `apply_redactions` in the app layer also needs the new parameter. A test should cover two pages with the same address, redacting only the second. It should check that the first page is pictured when kept is missing, null or an empty list, that it is not pictured when its finding is kept, and that a malformed list is rejected.